The site plan sizes itself to fit everything, the cameras' view bands included. A camera that sees far down a road shrinks the actual site (its areas, obstacles and privacy zones) into a small patch in the middle of the page. The labels are also placed at fixed offsets, so camera names and obstacle labels land on top of one another, on the camera markers and arrows, or past the edge of the plan. The plan should frame the site itself, with a note when the views run past that frame, and every label should stay inside the plan, clear of the others and of the markers.

Today `DrawingView` builds one bounding box from every feature exterior, every line, every camera position and every band polygon. It scales that box to `planArea` with a 0.95 factor, falling back to ±50 m when the box is empty. Because the bands are in the box, one long band decides the scale, and the site loses most of its pixels. The fix I want keeps two boxes. One is the site: areas, obstacles, privacy zones and the camera positions. The other is the bands together with the camera positions. When there is any site feature, the frame is the site box plus a margin of 5 % of its larger side, scaled with no extra 0.95 factor because the margin already gives the room. When there is no site, I keep the old behaviour and frame the bands at 0.95. The empty fallback and the 1 m minimum width stay as they are.

Cutting bands off silently would mislead the reader, so the view also records how far the bands run past the frame. That is the largest overshoot on any side, floored at 0, and it is only counted when a site exists and the bands box is non-empty. `drawSite` then writes "The views reach up to N m past the frame" at the bottom right of the plan when the overshoot is at least 0.5 m, rounded to whole metres. Whether the band drawing itself is clipped to `planArea` or spills over the border probably still needs a look.

Labels are the second problem. The obstacle label is drawn inside `drawFeatures` at the first corner plus (4, −4). The camera label goes at (8, 14)·size, flipped left for large labels right of centre. Neither knows about the other, the arrows, or the plan edge. Instead of tuning offsets again, I'll keep a small placement record of occupied rectangles. Each camera marker blocks a square, and its arrow blocks a chain of squares along the line from the centre to the tip. Each label tries a fixed list of offsets around its point, beside the point first, then above or below, then further out. It takes the first box that lies inside `planArea` and touches nothing taken. If none is free, it falls back to the first candidate that was inside the plan, or to the first offset. The result is clamped into the plan either way and then blocked.

Order matters because the first to place gets the best spot. All camera markers go first so every arrow is known. Then the camera labels are placed, then the obstacle labels, which therefore have to move out of `drawFeatures` into their own pass after the cameras. The text is drawn into the returned rectangle, left-aligned and vertically centred, so the box the placement reserved is the box the text fills. `drawSiteCamera` needs its own fresh placement record for its single enlarged camera, with the gap scaled by size.

Edge cases I'm watching: a plan with only cameras, where the frame must still come from the bands. A tiny site, where the 1 m minimum width stays in force. An arrow shorter than its step width, where at least one step is still taken. A label wider than the plan, where the clamp bounds must not invert.

A test should render a known site and read the SVG back. For an 80 × 50 m car park with a camera at its middle looking east, the frame is 88 × 58 m, so the park spans 836.4 of the 920 plan pixels, and the note should report the bands reaching 24 m past the frame. For three cameras a metre apart, every text box should lie within the plan and none should overlap another.